The file browser's context menu and delete confirmation look up their wording by bare catalogue numbers, such as 811/812, "caption + 9", and 9029/9031. Nobody can tell which text is meant, and an offset breaks quietly if the catalogue is renumbered. Every catalogue lookup should name the text it wants, with no change to what users see.

In `PopupMenu01Popup` the delete entry's caption is 812 when `kind > 1` and 811 otherwise. Its tooltip and status tip come from `caption + 9`. That offset only works while the hint texts sit exactly nine places after their captions, and nothing enforces it. `PM01_DateiLoeschenClick` picks 9029 or 9031 depending on whether one path is selected. The same kind of number lookup runs through the duplicates, defect-scan and options code, so I'm moving all callers of `CatalogueText` to named identifiers together rather than just this file.

Here I'll map the singular/plural choice to named ids for the delete file and the "marked file(s)" hint. I'll build the hint once and reuse it for both tooltip and status tip instead of looking it up twice. The early return when `kind == 0` and the entry already has text stays as it is, as does the `AddMnemonics` call. I also need to confirm that the named hint ids resolve to the same strings 820/821 gave. A test should check the one-file and many-file wording of the menu entry, its tooltip and status tip, and that the confirmation question differs for one versus several selected paths.